The relay benchmark's CPU figure for the relay process is too coarse to be useful. It comes from utime + stime in /proc/<pid>/stat, in clock ticks, and a relay that uses a few tenths of a second over a whole run lands on a handful of ticks. The daemon-to-minimal CPU ratio is mostly rounding. Latency ratios are also noisy: on a small shared machine one round's ratio moves by tenths. I want a finer CPU measure for the relay. I also want a way, as a --repeat N option, to run each case several times and report how far the ratios spread, so comparisons can be trusted.

Right now RunCase reads ReadProcFigures for the relay pid before and after load.Speak(3 * kSec) and takes CpuSecondsBetween as the relay's CPU seconds. That is clock-tick resolution. Over three seconds of speech, a light relay accrues only a few ticks, so CpuPer1000 and the plxserver/minimal cpu ratio swing on a single tick. The table's footnote even admits "clock-tick resolution". The main loop also runs each case exactly once, minimal then daemon, so one noisy round decides the ratios.

For finer CPU I'll read the first field of /proc/<pid>/task/<tid>/schedstat for every thread. That field is the scheduler's nanosecond account of the time each thread ran. Summing thread deltas needs care. A thread that started during the speech contributes its whole count. A thread present in the first reading but gone in the second has taken its time with it, and so does a count that went backwards, which probably means a reused tid. In those cases the sum would undercount, so ThreadCpuNsBetween returns false and I fall back to the tick figure. I record the fallback as CpuInTicks on the row so it isn't silently mixed in. The tick-based ReadProcFigures reading still has to happen, both for the fallback and for VmRssBytes. The thread reading joins haveBefore, so a missing task directory behaves like a missing process. The load generator's own CPU stays on ticks, and the footnote should say so.

An alternative would be getrusage or clock_gettime on another process's CPU clock. clock_getcpuclockid works on other pids in principle, but it has less transparency. Reading schedstat keeps the code beside the existing /proc readers.

For --repeat, the outer loop goes over rounds and the inner loop over cases, so the minimal relay and the daemon alternate within each round. Slow drift in machine load then hits both relays evenly, which would not be true if all minimal rounds ran first. The value is clamped to 1..99. The stderr progress lines gain "(round k of N)" only when N > 1. The main table still prints every row. PrintRow already pairs a daemon row with the most recent minimal row of the same case, so rows stay paired per round, and the footnote should say "of the same round".

After the table, PrintRounds groups rows by case in first-seen order. It walks the rows, remembers the latest minimal row, and computes cpu, p50 and p99 ratios for each following daemon row. Pairs are skipped when either side has an Error, and a ratio is skipped when either value is zero, so a failed round drops out rather than skewing the result. SpreadOf sorts the ratios and reports the median, averaging the middle two when the count is even, along with the low and high. An empty set prints "n/a". The rounds column counts the cpu ratios. With Repeat < 2 nothing extra prints, so the default output changes only in the footnote and in a note for rows where CpuInTicks is set.

Tests should pin down ThreadCpuNsBetween. It should fail when a first-reading tid is missing or its count decreased, add the full count of new tids, and return the plain sum of deltas otherwise. SpreadOf should give the right median for odd and even counts, the right bounds, and Rounds 0 for empty input. A smoke run with --repeat 2 should print two rounds per case and one summary line per case. With --only-minimal it should print "n/a" with zero rounds.